Writing output files is not yet robust enough. A killed process (SIGKILL, a crash, a power cut) can leave a hidden `.quorvane-…` file in the target's folder. When the output name is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. A replaced file loses its permissions. Nothing is flushed to disk, so a crash shortly after can leave an empty or partial file under the real name. Replacing a file should leave nothing stray behind, preserve links and permissions, and still hold after a crash.

Today `Create` takes the target path as given, builds a `.quorvane-XXXXXX` pattern in its folder and calls `mkstemp` while the cleanup signals are held, then registers the name so the interrupt handlers can remove it. `Commit` closes the file and renames it onto the target. Anything the handlers never see, above all SIGKILL, leaves the hidden file behind. Because the rename acts on the path itself, a symlink target is overwritten by a regular file. The new file carries `mkstemp`'s restrictive mode rather than the mode of the file it replaces. And since there is no fsync of the data or the folder, the rename can reach the disk before the contents do.

I open the folder with `O_TMPFILE` so the file has no name at all until it is linked. On a kill there is then nothing to clean up. Where the file system refuses (EOPNOTSUPP, EISDIR or EINVAL), I fall back to a hidden name. I generate that name myself with random letters rather than through `mkstemp`, probably so I control the open flags and mode, and I still register it under `HeldSignals`. Any other errno is a real failure reported against the folder. The target is first resolved by `FollowLinks`. It follows at most 40 hops and reads relative link contents from the link's own folder. A dangling link still names the file to create. Before naming, I copy the replaced file's mode, and its owner and group where permitted. I sync the data, then the name, then the folder.

The `Target()` accessor goes away, so its callers need a look. Writing through links also means an output that links to an input now lands on the input. The batch runner's check for conflicting outputs by device and inode covers that case for the inputs of other jobs, and a job whose output is its own input is refused when it runs. Tests should pin down:
- no stray file after SIGKILL mid-write;
- a symlink target stays a link and points at the new contents;
- permissions are preserved;
- without `replace`, an existing target is kept and the commit fails;
- the hidden-name fallback works and is cleaned up on discard.